Importing records into a project accepts bad values without a word, or refuses rows without saying why. On a dBASE project, a date or logical field can receive text that dBASE readers cannot read, or that reads as a different date once cut to the field. Fieldworker degrees or minutes that are not numbers are taken anyway. A point that cannot be converted into its system is left unconverted, or only some of a row's points get converted. Such records should be refused, and every refused row in the error file should say why, including rows the database itself rejects.

Today `import_put` only refuses a record when `import_set_text` finds the number too long for the column. `import_fw_coord` writes any degrees or minutes text into the Y or X columns of both points. `import_convert_points` returns 0 when the first point's transform fails, so the row is inserted unconverted. For other points it just continues, which writes some points and skips others. When `sql_insert_row` or `sql_update_row` fails, the row goes to the error file with an empty refusal. The caller learns a row was refused but not the reason.

The date and logical problem comes from how the dBASE driver describes the table. It reports a D field as CHAR(8) and an L field as CHAR(1), so the importer treats them as plain text. A longer value cut to that width can still look like a valid date or letter. The driver now refuses what `dbf_value_refusal` rejects, but it only sees the already-cut text. So I read each column's type letter from the table's own .DBF file in `import_prepare`, through `dbf_open` and `dbf_find_field`. I then check the text with the same `dbf_value_refusal` the driver uses, so the importer and the driver agree on what a date or logical field can hold. If the project is not DB3, the path is too long for `DBF_PATH_SIZE`, or the file cannot be opened, every letter stays 0 and the driver remains the only check. The refusal text names the column and the trimmed value.

For Fieldworker coordinates, blank is still fine, and hemisphere fields are exempt. Any other degrees or minutes value that `sql_is_number` rejects refuses the record with a name like "latitude minutes". The name lookup indexes by `field - FW_LAT_DEG`, with an empty slot for latitude hemisphere. That assumes the enum runs latitude degrees, minutes, hemisphere, then longitude degrees and minutes, which I still need to confirm.

For conversion, I transform every point first and only write them once all have succeeded, so a failure leaves the row exactly as read. The function now returns -1 and fills an optional `why` string. The header defaults `why` to nullptr, so other callers keep compiling. If the source system is geographic and the latitude exceeds 90 in absolute value, the message says so directly. Otherwise it names the columns, the coordinates and both systems. A zero point is still skipped, as before. In `import_insert` the conversion refusal only applies when no earlier refusal exists. In `import_update_found` a failed conversion writes the refused row and skips the update.

For database refusals I use the new `sql_failure_text`. It returns the engine's text when the last failure matches the code, otherwise the code's own text, and never null. It is applied only when no refusal is already recorded and the driver has not ended. The update path needs the same order: first check for an ended driver, then record the reason, then write the error line. Alongside this, the dBASE table import gains a message for reserved-word table names and adds the failure text to "Cannot access".

Tests should pin down the driver's behaviour: a real February 29 is accepted, while short dates, impossible dates and day zero are refused, logical values like '1' are refused, and dbfread still reads the file. On the importer side, a test should check that an over-long date is refused with the column named, and that a non-numeric minutes value is refused. It should also check that an unconvertible second point leaves the first unconverted, and that a database rejection puts a reason into the error file.